Payment letters currently choose their rows by the date stored in the history. The agendas show a fee by the date its register gives it, so the two can disagree. A row stored a day early, or one whose process's filing date changed, lands in the wrong period, or in none. Listing, marking and writing payment letters for a period should pick exactly the fees the agenda shows in that period.

Today the letter runs select payment rows with a plain condition: tipo_histórico above 0 and Data_Providência from `from` up to, but not including, the day after `to`. This condition is used in paymentListSql, in setPaymentMarks and in the query inside runPaymentLetters. The agenda, though, computes a shown date per fee from the process's register. It does this through the shown-rows machinery, a ShownRows over Histórico with its own date window. So a fee stored on 28/02 can show as 29/02, and an annuity whose filing was recalculated shows in a new window. The letters then miss or misplace it.

I want to expose the agenda's choice in a form other SQL can embed. That means a `WITH` prefix built from rows.tables, plus a condition on Histórico.Codigo: either the code is in Shown with FeeShown inside the period, or the row's process is not in PatentesDesenhos and the row falls by the existing kWindow check. I put the tables at the head of the statement rather than inside an IN subquery, because nesting those expressions probably exceeds what SQLite's parser accepts. The values for the head and for the condition stay separate. That way an UPDATE's mark value can sit between them.

The letter functions then share one builder, and the three queries select alike. A test should pin down several things. The early row appears only in the later period. The moved row appears in its recalculated window. A scheduled payment appears by its own date. The list and the marks agree in every case. Finally, a run writes only the moved row for June 2023.